The popup trigger button only works well for a mouse user in a left-to-right, light-themed UI. A keyboard user can't open its menu: Space, Enter or the context-menu key just click it. In a right-to-left layout the arrow stays at the right edge and the menu still opens from the left. The label and chevron colours are fixed, so a dark theme leaves them unreadable. The button also can't be given a parent at construction, and its icon option can't be bound. It should behave properly for all of these without changing the light-theme look.

Today the trigger builds its open and closed sheets once, as static strings. Each one hard-codes the arrow's resource path, puts the arrow with `background-position: right center` plus `border-right`, and fixes the label colour at #6b6b6b. `update_state()` swaps between those two cached texts. Nothing reacts to a layout direction switch or a theme change, because there is nothing to rebuild from. The aboutToHide hookup is a raw `QMetaObject::Connection` that I disconnect by hand. Key handling is whatever Button does, so Space and Return click the button and never call `open_context_menu()`. The constructors take no parent either.

The direction problem comes from how Qt treats style sheets in right-to-left layouts. Padding is mirrored, but background-position and individual borders are not. So the sheet has to be generated per direction: `left` or `right` for both the position and the 5px border. When mirrored, it also needs a `padding-right: 24px`, which Qt mirrors to the trailing edge, so the label leaves room for the arrow at the left, since it keeps the menu indicator's room at the right edge only. The menu placement needs the matching rule: its right edge sits 40 pixels in from the button's right edge. The colour problem is harder. The label colour is just text in the sheet, but the chevron is a background-image loaded from a resource path, so a recoloured chevron has to exist as a resource. I plan to build a small in-memory rcc bundle (format version 2, with Qt's name hash for ordering) holding chevrons in the theme's "PopupTrigger" `styles.indicator.color`, and to take `styles.label.color` for the text. With the light theme the output must be byte-identical to today's sheets, grey label and the kit's dark chevrons, so existing expectations still hold.

Rebuilding means I need state, so I'll keep the last applied sheet and whether it was the open one. A `changeEvent` for direction and theme changes can then re-apply the sheet in force. Before `update_state()` has run, that stored sheet is empty, and nothing should be re-applied that was never set. Overriding `_set_stylesheet` lets Button's own restyling pass go through me, so the state sheet is probably not clobbered; I need to check how Button calls it. I'll also replace the raw connection with the kit's `Subscriptions`, which releases on menu change and at teardown without hand-written disconnects.

For the keyboard, `keyPressEvent` handles Space, Enter, Return, Menu and Shift+F10 only when a menu is installed, and routes them to `open_context_menu()`. That way the menu opens exactly where a right click would put it. Without a menu everything falls through to Button, so the plain click behaviour stays. I prefer this to mapping the keys onto a click, because the click path doesn't position the menu.

The icon option becomes a Q_PROPERTY, `iconSource`, kept separate from QAbstractButton's "icon". Its semantics need care: a null string means no option (default icon, and `update_state()` leaves the look alone), while an empty string means the option is given with the default icon. A write shows the new start icon and emits `iconSourceChanged` only when the option actually changed. Constructors gain an optional `QWidget *parent`, and the options constructor documents that it throws `OptionError` naming a bad option.

Tests should pin down several things. The sheet text must hold for both open and closed, LTR and RTL, with the light theme exactly as before. A direction switch after `update_state()` must re-mirror the sheet, and a theme change must recolour it. Each key must open the menu when one is installed, and Space, Enter and Return must click when none is. The property needs its null versus empty behaviour and a single notify per real change. Finally, a replaced menu must stop running aboutToHide.